Icons still manage their own visibility by flipping state bits by hand, and they borrow a corner-centring helper from the text object class to size their picture quad. Other objects are moving to one common way of showing and hiding, and that corner helper is leaving the text class. Icons need to follow both moves so the project still builds and every object shows and hides the same way. The icon picture must keep exactly the same placement and size as it has today.

Today the icon constructor hides the object by clearing `ke_Obj_Visible` in `mu32_State` directly. `Unload` clears the same bit and `Reload` sets it. `SetTextId` sets the bit straight on `mo_Text`. `Load` sizes the picture quad by calling `LibGfx_CObjText::CentredCorners`, a static helper that belongs to the text class, even though an icon's picture has nothing to do with text. That helper is being moved out of the text class into a shared utilities header as a free function. The text class, `LibGfx_CObjIconSelect` and the icon all call it, so the icon has to include that header and call the free function, or it no longer compiles.

Keeping a static on the text class would be the smaller step, but it leaves a geometry routine tied to the wrong owner. For visibility, the menu, the intro state and the kanji window are all switching to `SetVisible`, so I make the icon and its label use it too. That gives one path for every show and hide. I still want to check whether `SetVisible` does more than flip the bit, because the icon's behaviour now depends on it. I leave the direct assignment in `Load` alone, since it sets the dirty flag together with visibility.

The corner maths must not drift. Width and height are halved in integer arithmetic before the conversion to float. Corner one sits at minus half the width and plus half the height. Corner two sits at width minus that half and that half minus the height. So an odd-sized texture keeps its extra pixel on the right and at the bottom. A test should pin those corners for odd and even texture sizes. It should also check that an icon is hidden after construction and after `Unload`, visible after `Reload`, and that its label becomes visible after `SetTextId`.